A client can hold one of the exporter's HTTP connections for as long as it likes by sending its request head very slowly, say one byte a second. The configured connection timeout only counts idle time, so a trickle that never goes quiet is never cut. With a connection limit in place, a few such clients can keep real scrapers out. The time a request head may take to arrive should be bounded by the same timeout, counted from when the head begins, and other connections should keep being answered normally.

Today the daemon gets the listening socket, a connection limit, MHD_OPTION_CONNECTION_TIMEOUT set from settings_.timeoutSeconds, and a memory limit from settings_.headLimitBytes. The timeout is an inactivity timeout: it resets whenever bytes arrive. The memory limit caps how large a head can get, but not how long it may take. A head that grows by one byte every second stays under both limits for a long time and holds a slot the whole while.

Since the library gives me no deadline for the whole head, I'll keep my own record. A connection-notify callback adds an entry when a connection starts, holding its fd (from MHD_get_connection_info) and a steady-clock start time, and removes it when the connection closes. The access handler marks the entry complete the first time it is called for a request, when *context is still null, because by then the head is fully in. On a kept-alive connection the next head needs its own clock, so the request-completed callback resets the start time and clears the flag. The callbacks probably run on the daemon's thread while the checker runs on the Qt event loop, so the map sits behind a mutex. I keep it in a struct that is only forward-declared in the header, behind a unique_ptr.

A QTimer firing every second walks the map and acts on any entry that is not complete, is older than the timeout, and has a real fd. I call ::shutdown(fd, SHUT_RDWR) instead of close. Closing would pull the descriptor out from under the daemon, which still owns it and would later close it again, possibly after the number had been reused. Shutdown leaves the fd valid, and the daemon sees the end of the stream and tears the connection down through its usual path, which also fires the close notification that removes the entry. Shutdown happens under the same mutex that guards erasure, so an fd still in the map still belongs to that live connection. I also considered suspending or rejecting connections from inside the library's own hooks, but nothing there runs after a connection starts and before its head is complete, and that is exactly the gap.

Some edge cases. If the connection info lookup fails I store -1 and skip that entry, so it falls back to the plain inactivity timeout. The check is at one-second granularity, so a cut can come up to about a second late, which is fine. Once the head is in, the entry is complete and is never cut, so a slow response or a long scrape is not affected. The timer is connected and started only after the daemon was created successfully.

Because Heads is incomplete in the header, the inline delegating constructor Exporter(ServeConfig, QString) has to move into the source file. The unique_ptr member needs the complete type wherever it might be destroyed, and that includes the delegating constructor's cleanup path. The header also gets heads_ and headTimer_ with a comment on why they exist.

The test should open a raw TCP connection and send a GET head one byte at a time, waiting up to a second for readable data between sends, so the connection never sits idle long enough for the inactivity timeout. It should expect a failed send or a zero-byte or error recv within 60 bytes, well past the 10 s the test's comment allows. It then checks that /-/healthy still returns 200, so cutting one connection leaves the server working, and that SIGTERM still exits cleanly with 0.